When the converter runs under Wine from a Linux or macOS terminal, it treats that terminal as a console window of its own and ends by waiting for Enter. Wine's console may never pass the key on, so the run hangs even though the terminal stays open anyway. It should finish without that prompt under Wine, and keep the prompt for a real double-click or drop on Windows. Separately, a run over many meshes sets up its conversion buffers again for every mesh. They should be set up once per run.

Today `keepWindowOpen` waits when exactly one process is attached to the console and both input and output are the console. That rule tells a double-clicked or dropped launch apart from a shell, a batch file or redirection. Under Wine, a program started from a terminal passes the same test: it reports a console with one process and both ends attached. But that console is really the terminal Wine was started from. The terminal stays open after the program exits, so the pause adds nothing. Worse, Wine's console may not deliver the Enter key at all, so the run never ends.

I considered keeping the pause and fixing how Enter is read, but that relies on Wine's console behaving in a way I can't control, and the pause is useless there anyway. Instead, `ConsoleInfo` gets a flag saying the process runs under Wine, and `keepWindowOpen` adds its negation as one more condition. That keeps every current case as it is and only turns off the wait in this one. `consoleInfo()` then has to fill the flag. Probably the way is to look for a Wine-specific export in ntdll, but I still need to check how that function gathers its other fields. On POSIX builds the flag stays false, and no wait happens there anyway, because `processesAttached` is 0.

The `ExplorerWindow` table test needs the fourth field in every case, with false for the existing rows. A new row, one process with both ends on the console and under Wine, must not wait. The failure message should print the new field too. The Wine integration test should check that the output of a normal conversion has no "PressEnter" in it. Running Wine from the test harness exposes a second problem: `runProgram` reads both pipes until both close, and Wine's server can hold stderr open for seconds after the program exits. So the loop should run until stdout ends. After `waitpid`, it should drain whatever stderr holds without blocking, then close it.

The other half is the buffers. `writeVertices` allocates `in` and `wide` as locals on every call, `kChunkWords` times the packed and wide vertex sizes. That is one pair of allocations per mesh, however many meshes a run handles. Most steps already take the per-run `Output` struct, so I'll widen it into a run-wide session holding out, err, dryRun and the two buffers. `writeVertices` then just binds references to them. A static or thread_local buffer would also work, but it hides state in the function, and the struct already passes from `runMeshfold` through `convertAll` to most steps. Because the buffers are written into, the struct can no longer be const, so every signature that took `const Output&` becomes a non-const reference. `runMeshfold` has to build a named object instead of passing a temporary.

What matters here: `writeVertices` reads into `in.data() + carried` with `in.size() - carried` as the length, so it depends on the buffers keeping their full size from one mesh to the next. I must make sure nothing resizes them. `readUpTo` resizes the vector it is given, and I need to confirm it is never handed these buffers. `carried` stays a local and starts at zero for each mesh, so no leftover bytes from one file can reach the next. Meshes within a group are prepared one after another, never at the same time, so sharing one pair of buffers is fine.

The comment about chunk sizes moves to where the buffers now live, since the constant itself no longer says what it allocates.